The `export` command only knows the classic screen. Its help calls its input "the screen", and a user who wants a gigascreen .img, a multicolour .mlt, a bordered .bsc or a ULAplus .scr as asm, c, bin or zx0 for a build has no way to get one. Export should take a file of any mode scrtool reads, whole or in parts such as one frame, the palette or the border. Tap stays a classic screen. The help for export, convert and info should also say what convert now does with borders and what info reports about gigascreen flicker.

Today the export spec in OtherCommands calls its input a screen. Its summary reads "the screen for a build" and its about text says "Writes each screen in FORMAT". It sets no `.inputs`, so it is probably limited to the classic 6912-byte layout. The tap description is fixed to a BASIC loader with CODE 16384,6912, which only fits a classic screen. The --part choices were all, bitmap and attributes. That assumes one bitmap and one attribute block, and multi-frame or bordered files do not have that shape.

The need is practical. Someone building a demo with an .img or .mlt wants the raw bytes, or a chosen block, as asm, c, bin or zx0, just as they can with a screen. I give export `.inputs = PictureExtensions`, the same set convert already uses, so the way the extension is checked stays the same across commands. The about text then says that asm, c, bin and zx0 take any mode, chosen by extension and size, and that tap takes a classic screen. I am not changing tap: its loader is built around a 6912-byte screen at 16384. How tap refuses a non-screen input is in code elsewhere, and I still need to check it gives a clear message. The PartChoices table grows to cover palette, border, frame1 and frame2, and the bitmap and attributes of each frame. Each choice carries a description, and a part the input's mode lacks is refused with the parts it does have named. That is better than failing silently or exporting the wrong bytes. For two-frame files, plain "bitmap" and "attributes" mean frame 1's block then frame 2's, so the old part names still mean something.

Convert's help has to match new behaviour. A screen going to .bsc or .bmc4 under a black border, and back, is exact. A .bsc or .bmc4 going to a mode without a border gives only its screen area, and convert says on standard error that the border is dropped. The warning goes to stderr so stdout output is not spoiled. Info's help gains the gigascreen flicker figure: the mean difference in linear luminance (Rec. 709) between the two frames at each pixel, in the window's palette, from 0 to 1.

Edge cases: a ULAplus .scr has the same extension as a classic screen and is told apart by size. So the about text names size as well as extension, and detection has to get this right. "all" stays the default and means the file's bytes as they stand. Existing screen exports should therefore not change.

Tests should check these things. Exporting an .img with frame2-bitmap gives exactly that block, and with bitmap gives frame 1's bitmap then frame 2's. Asking a classic screen for border or palette is refused and the message lists its parts. Tap with an .mlt is refused. Converting a .scr to .bsc and back is byte-exact. Converting a .bsc to .scr writes the border warning to stderr. Info on a gigascreen with identical frames reports flicker 0.